In the main window's basic-data menu, the "수납은행 등록" (receiving bank registration) entry is disabled and does nothing, so users cannot register or maintain the banks used for payment collection. The entry should be enabled and should open the bank registration screen, the same way the options entry opens its dialog.

Right now FrmMain::buildMenus adds mnuBank with the enabled flag set to false and no handler, just like mnuGroup, mnuStaff and mnuProGas. The bank registration form is now available under registers, so the only thing missing is wiring. I'll follow the pattern used for mnuOptions: pass true and a member-function pointer to addItem. The new slot, mnuBank_Click, builds a FrmBank parented to this window and runs it modally with exec(). That keeps it consistent with the other dialogs and avoids managing a heap object or a modeless window that could be opened twice. I probably need to confirm that FrmBank takes a QWidget parent in its constructor and behaves as a QDialog.

The header needs a declaration of mnuBank_Click next to the other private menu handlers, and the source needs the registers/FrmBank.h include. I leave the other disabled entries alone. A test should check that mnuBank is enabled after buildMenus and that triggering it opens a modal FrmBank whose parent is the main window.